The log viewer benchmark reports how long it takes to index every line of a log, along with a throughput in GB/s. It does not report how much CPU the process spends during that time. As a result, a faster "indexed" figure cannot be told apart: it might come from a cheaper line scan, or it might come from more threads burning more CPU in parallel. I want the benchmark table to show the CPU time used while indexing next to the wall-clock time. The explanatory text under the table should say what that column means. That way, indexing changes can be judged on cost as well as latency.

Today the printing code writes one row per run. The columns are lines, file MB, first, indexed, GB/s, to end, find, find wide, and then the memory pair. The GB/s figure is the byte count divided by the wall-clock "indexed" seconds, and it is floored at 1e-9 so it never divides by zero. The figures come from the measuring side, where OpenViewer records "first" and "indexed" from signals. I am about to change the indexer so it scans line feeds 64 bytes at a time with SSE2 and keeps hot counters in locals. Wall time alone won't say whether that saved work or just moved it, so I need a CPU figure too.

On the measuring side I read getrusage(RUSAGE_SELF) at the start of OpenViewer and again inside the loadEnded handler. The difference is user plus system time for every thread in the process, and it is stored as "indexed_cpu". Counting all threads is deliberate, because any background indexing thread is exactly what I want counted. Summing per-thread clocks or using thread-CPU timers would miss threads I don't know about. Because the counter is process-wide, it also includes whatever else the process does in that window, such as painting the first screen, dialog setup and event-loop work. The help text therefore says "all the process's threads took meanwhile" and does not claim it is pure indexing cost. If loadEnded never fires, the value stays -1, the same way "indexed" already behaves, and that at least shows up visibly as a negative number.

Here, the header gains a "(CPU s)" column placed directly after GB/s, in parentheses so it reads as a companion to "indexed". The row format gains a matching %7.3f s field in the same position, with its argument inserted in the same slot. "to end" keeps its %7.4f precision. The format string now runs past the line width, so I split it across two literals. The footnote paragraph gets rewrapped to explain the new column. Its other definitions stay as they were.

A test, or a manual check, should confirm three things. The header and row columns must still line up, with eleven fields in all. "indexed_cpu" must print in the right slot and not shift "to end". On a multithreaded run, the CPU seconds can legitimately exceed the indexed wall seconds, and that should be accepted as normal rather than flagged.